The fake marketplace server used in tests forgets what a member changes in their own profile. After the client sends "changeProfile", a "getProfile" without a passport id still returns the original fixture, so edits such as a new state or filter never appear to stick. A restart loses them too. The fake server should keep the member's own profile the way the real marketplace does: later lookups return what was sent, including after a restart with the state file, and the password is never stored or returned. Looking up another member by id must keep working.

Today GetProfile answers a signed-up member's own profile through SignedUpProfile. Otherwise it looks up the passport_id field with FindMember and leaves everything else to the fixture, including the member's own profile when no id is asked. ChangeProfile reads only the filter, to decide which leads to send. It stores nothing from the body. NewProfile has its own QXmlStreamReader loop that walks the children of the first "profile" element and drops "password". It keeps the rest as a byte string for the signed-up profile. So for a member who did not sign up during the run, there is nowhere to keep a changed profile, and the fixture keeps answering with stale data.

What I need is a stored own profile, seeded from the fixture's getProfile answer. The test double gets a way to set it from that answer, and ChangeProfile merges into it. I'll lift NewProfile's reader loop into a helper that returns the profile's children, in order, as name and text pairs, minus the password. It can also report whether a profile element was found, since NewProfile still has to reject a body with none. A second helper turns such a list back into bytes with Element. NewProfile then becomes a single call, and its behaviour stays the same.

For the merge I want each sent element to replace the one with the same name in place, and anything new to go at the end. Simply replacing the whole stored profile would drop fields a partial change does not resend. Appending without a lookup would leave duplicates. To reuse the reader on the stored bytes I wrap them in a profile element and parse them again. That is cheap and avoids keeping a second representation. Which profile is being changed depends on m_signedUpId. If the member signed up in this run, the signed-up profile gets the merge. Otherwise the own profile does. So a reference picks the target, and ChangeProfile already holds the mutex when it merges.

GetProfile splits on whether passport_id is empty. Empty means the member's own profile: answer it wrapped in a profile element, or fall back to the fixture with nullopt if nothing is stored yet. A non-empty id goes to FindMember as before, and unknown ids still fall through to the fixture.

Persistence goes through the existing state file, which holds one "key value" per line split on a space. Profile XML contains spaces and newlines, so I'll store it base64-encoded under "profile" and decode it in RememberIn. SaveState writes that line only when the profile is non-empty. ChangeProfile calls SaveState after merging so a restart sees the change. One ordering matters: SetOwnProfile has to run before RememberIn, or the fixture would overwrite the remembered profile. The test follows that order. Because the password is filtered while parsing, it never reaches the kept profile, the file, or an answer.

The test should seed from a fixture and check that the own getProfile shows the fixture's state. It should then send a changeProfile with a new state, a new filter and a password, and check the new state is answered. Next it should restart with the same state file, seeding again, and check that state, filter and name survive. Finally it should confirm "password" is absent from the answer, the secret is absent from the raw and decoded file, and a lookup by another member's passport id still returns that member's data.